When a configuration read breaks off, the picture area still labels the buttons and the status band describes them. That information comes from a cleared block, not from the device, so every button appears disabled. The band should instead say that the read failed and how to recover, and the picture should show no labels. When several devices are attached, the band should say which ones they are and what to do. Both messages should be translatable.

Right now `pictureLabels` hides labels only when `labelsShown(fadeLevel)` is false. `statusBand` has no notion of a failed read, so after a broken read it describes the zeroed block as real settings. For the multiple-device case `statusLines` returns one red line and nothing more. The permission texts are fixed English constants, `kPermissionDenied` and `kPermissionFix`, and the last of those also carries the sentence "then unplug the device and plug it in again." I'll add a defaulted `readFailed` parameter to `pictureLabels` and `statusBand`, so existing callers keep compiling, and pass it through to `statusLines` and `symbolFor`. A failed read gives no labels, the failure and remedy text whatever is hovered other than the web site, and no symbol. The several-devices band adds a remedy line and, when `devicePaths` is not empty, a line listing the attached paths.

For translation I'll keep only the shell commands as a constant, since they must stay exactly as typed. The surrounding sentences move to text ids, and `permissionFixText()` puts them together, so the band and `cvkeys-cli list` show the same text. The CLI refresh error should reuse the same texts. Tests should check that a failed read gives no labels, that the band shows the failure with or without a hovered button, the exact wording of the two-device band, and the permission band built through `permissionFixText()`.